Every start of the program shows the same startup tip. The number of the tip shown last is never written to the configuration file, so the "ActTip" value in the [Program] section is always missing and the tip counter begins again each time. The tip shown last should be saved and read back, so each new start moves on to the following tip.

In Settings::writeAll the left-panel and program values are written to the profile, but OptActTip is not among them. The settings round-trip test expects this: after saving it checks that the "Program" section has no "ActTip" key. On the next load the option therefore falls back to its default, and the tips panel's startup logic picks the same tip every time. The fix is small. I write the current OptActTip value with writeInt under kProgram, next to the other values, so "ActTip" lands in [Program]. Reading probably already goes through the generic option loading, but the round-trip test will show whether it does.

In the round-trip test I set OptActTip to 4 before saving. I replace the negative check with a check that "ActTip" reads back as "4". After resetToDefaults and a reload I check that OKI(OptActTip) is 4 again. The test compares against the OptActTip name, so it needs core/names.h. The tips panel test covers the other half. Loading for startup moves to the next tip, wraps to the first after the last, and stores the new index at once. A later save then writes it to the file, so the next start shows the right tip.